The main window layout table gives each button's command as a bare integer. For example, btnAdd is 12, btnaddall is 13, btnRemoveQueue is 14, btnRemoveAll is 15, btnUp is 16 and btnDown is 17. Nothing ties these numbers to what they mean, so a typo or a renumbering would quietly wire a button to the wrong action. The layout should say which command each queue button raises, in a way readers can check and the compiler can track. The button positions and the numbers the dispatcher finally sees must not change.

Each row of kLayout holds a control name, its geometry, and a last integer. For the command buttons, that integer is the command number. The rows for btnAdd, btnaddall, btnUp, btnDown, btnRemoveQueue and btnRemoveAll use the literals 12 to 17. The hint table, the menu wiring and the dispatcher registrations are moving off raw ints onto the Command enumeration, so this table would be the odd one out if it stayed numeric.

ControlPlace's last field also carries non-command values: 0 and negative values such as -4, -9 and -11, which are probably special kinds or panel markers. For that reason I keep the field an int and do not retype it as Command. I only write the command rows as CommandNumber(Command::AddToQueue) and the like, and that means including core/commands/Command.h. The table is constexpr, so CommandNumber has to be constexpr as well. The hint table already relies on this through its at() helper, but I should confirm it. The mapping must come out exactly as before: AddToQueue is 12, AddAllToQueue 13, RemoveFromQueue 14, RemoveAllFromQueue 15, MoveQueueUp 16 and MoveQueueDown 17. Those values match the old hint rows and the old setOperation calls.

I leave the other rows alone, including the ones with 0 and the negative markers. The tests to lean on are the MainWindow ones. Every control offering a command should raise that same Command, which means the layout buttons must still register under the right enumerators. Disabling AddToQueue should also stop btnAdd. A compile-time check that CommandNumber gives the old integers would also lock in the mapping.